Saving a data collection whose settings file is not named after its code (for example, collection XYZ loaded from a differently named file) writes a fresh Code + "COLLECTION.XML" file beside the original. The folder then holds two settings files for one collection. Save should write back into the file the collection was loaded from.

Right now TRawDataCollection::Save always builds its target from CollectionFileName(cstrCOLLECTION_SUFFIX), which is derived from Code. Load may find the settings under a different name, since the collection's code is read from inside the file. So Save after Load can leave the original file untouched and add a second one named after the code. Recomputing a "better" name at save time can't recover which file was read. So I'll have Load remember the resolved path in a new member, FSettingsFile. Save will use that path when it is set and fall back to the code-derived name for collections that were never loaded. The Save doc comment needs to say this.

In the repository test, I'll save the XYZ collection, which comes from a file named otherwise. The test should check that no XYZCOLLECTION.XML appears and that the collection file count stays at 6.